The oversized-value case commented "brackets in strings count as bytes" does not test that. Its JSON object is never closed, so it only repeats the "unbalanced, the line feed ends it" case. It should hold a balanced object whose string is full of closing braces, so the test checks that braces inside strings are treated as bytes and do not close the value.

In the table for OversizedValuesAreDroppedToTheirLineFeed, the current input is `{"a":"` followed by ten `}`, a closing quote, and then a line feed. The object's own closing brace is missing. Whether or not the splitter miscounts the braces inside the string, it never sees a balanced value, so the line feed ends the message either way. A bug where in-string brackets change the depth would go unnoticed. The expected label also does not fit this input: it says "<18 bytes>", but the input has 17 bytes before the line feed.

I am adding the final `}` after the closing quote. The value is then a balanced 18-byte object, matching the label and the 8-byte limit that the other messages in the table report. The stray braces now sit inside a well-formed string, so the case only passes if the splitter ignores them when tracking depth and drops the whole 18-byte value. The following `{}` must still come through as its own message with no error. I am only fixing the input, so the expectation and comment stay as they are.